Exporting a save of millions of arrivals as JSON Lines is still much slower than the CSV export. Every row's timestamp goes through a QString, which has to be built and then converted to UTF-8. The calendar date is also worked out again for every row, even though nearly all rows fall on the same day as the row before. The JSON writer should be able to write the RFC 3339 timestamp directly into its own byte buffer. The text must stay exactly the same, times before 1970 must still floor correctly, and the existing QString callers must keep working.

At present rfc3339Text does everything in one function. It adds the offset to the UTC milliseconds and floor-divides by a day to get the day number. Inside the same function it runs Hinnant's civil_from_days to get year, month and day. It then writes the digits into a char16_t array of Rfc3339Length units and returns a QString. A byte-oriented JSON writer would have to take that QString and convert it back to Latin-1 or UTF-8 for every row, which is pure overhead because every character is ASCII.

My plan is to split the function. civilFromDays becomes its own function that returns a small CivilDate with year, month and day, so the date arithmetic can be called and tested without going through a string. writeRfc3339 writes narrow chars into a caller's buffer and returns the end pointer, in the same style as to_chars. The buffer-growing JSON writer can then reserve room and call advance with that pointer. rfc3339Text stays as a thin wrapper: it writes into a local char array and uses QString::fromLatin1. The output is identical, and the existing callers such as isoLocalTime do not change. Rfc3339Length moves to the header as an inline constexpr, because callers now need to know how much room to reserve. writeNumber changes to char to match.

The conversion to char by itself does not remove the per-row date arithmetic. Rows of a save arrive in time order, so consecutive rows almost always share a local day. I will keep a thread_local cached day number together with the already-written "YYYY-MM-DDT" prefix, whose length is taken from sizeof of a sample string. civilFromDays then runs only when the day changes. Each call only copies the prefix and writes the time and offset fields. thread_local means I do not need a lock if two exports run in parallel. The initial sentinel is numeric_limits min, which no real day number will reach. The cache is keyed on the local day, after the offset is applied, so a change of offset that moves the day is handled. A UTC instant that maps to different local days under different offsets just misses the cache, which is fine.

floorMs currently lives as a local helper in another file and uses truncate-then-correct. The JSON code needs it too, so I will make it a public function here built on the existing floorDivide and an NsPerMs constant. The old local copy should then be deleted. isoTime, which took a QDateTime, seems to be unused now and can go. Before removing it I should check that nothing else still calls it.

Edge cases to keep in mind. Negative times must floor both the milliseconds and the day, and floorDivide already does this. Years are still written with exactly four digits, so dates beyond year 9999 or before year 0 are formatted as they were before. The code does not try to handle them better. A negative offset writes '-' and uses the absolute value for the hours and minutes. CivilDate.month is now an int that gets compared with MonthsBeforeMarch, which has the same meaning as before.

Tests should check that the text matches what Qt writes for the same instant and offset, including times before 1970 and a sequence of calls that crosses midnight. The crossing case matters because a stale cache would produce the previous day's date. A round trip of daysFromCivil through civilFromDays over a wide range of days, including leap days and era boundaries, would pin down the newly exposed function.